The stage search has two gaps. First, a node is rated on progress, life, boss damage and a little score, so hitting ordinary enemies (or shooting down their projectiles) is worth nothing until a kill shows up in the score. The search therefore drifts past threats instead of clearing them. Second, when it gives up on a stage, every stage it already found is lost, and the next attempt has to find them again from scratch. I want damage to any enemy to count, with a weight I can tune. I also want a failed run to keep its cleared stages so a later search can pick up after them.

Today `value_now` adds `player_x` times the progress weight, `boss_damage()` times `boss_weight`, and the score gained since `start_score_` times 0.2, along with the life term. Nothing rewards wearing down a regular enemy. The score only moves when something dies, so among candidate patterns from the same node, one that puts several hits into a tough enemy rates the same as one that shoots at empty air. That is the cause of the passive play. I will add a term for hit points taken from enemies, weighted by a new `enemy_weight` in the config (default 20).

To measure that damage I take a snapshot at each decision node. For every slot of `placed_enemies`, `wave_enemies` and `enemy_projectiles`, I record state, kind and hp, and `value_now` compares the live pools against it. The snapshot is stored in `enemies_at_node_` and set right after the node's state is saved in `search_stage`. Per-node is the right scope because the candidates being ranked all start from that node. A global running total would need resetting and would mix in damage done before the decision. Leaning on score instead would miss partial damage, which is the whole point.

The edge cases sit in the slot logic. Only enemies active at the snapshot with positive hp count, so anything spawned during the rollout is ignored. A slot whose kind has changed is skipped as a reuse. A slot reused by the same kind could still be misread, but I accept that. A live enemy contributes its hp drop, with current hp clamped at zero and the result never negative. One that is now destroyed or dying counts its whole remaining hp. Including the projectile pool means shooting down shots counts as damage too, which I think is wanted.

For resuming, the config gets a `prefix` of frames. `run` copies it into `replay_input` from index 1, capped at `REPLAY_INPUT_SIZE - 1`, and plays it frame by frame. Playback stops at game end or the opening load. Each transition into `STATE_STAGE_CLEAR` bumps `stages_cleared`, pushes the stage's length onto `stage_frames` and moves `stage_start_frame`. The normal loop then goes on through `to_next_stage`. A prefix that stops mid-stage simply leaves the search continuing from wherever it ends. Only a clean stage boundary makes sense, though, which is why the partial output should hold whole stages only.

That output needs a new result field, `cleared_frames`. On a stage failure it is `stage_start_frame - 1`; when nothing failed it is `replay_frame - 1`. The tool side also changes: `--from` reads a run text into the prefix, `--partial` writes the cleared stages when the full run is not found, and `--enemy-weight` sets the weight. The partial writer probably has to truncate `frames` to `cleared_frames`, and I still need to check that it does.

A test should pin down `enemy_damage` in four cases: a plain hit, a kill counted whole, a slot refilled by a different kind (contributing nothing), and a newly spawned enemy (ignored). For resuming, writing a partial and feeding it back through `--from` should give the same `stages_cleared` and `stage_frames` for those stages. `cleared_frames` should equal the sum of those stage lengths.